The launcher's update screen can show one release's notes while its UPDATE button installs another. The screen and its button work from whatever launcher update is held at the moment of the press, not from the one the screen opened on. Not every way onto the screen records that release either. Opening the screen directly and coming back after a failed update should both fix the release the player is reading about. A failed update should also return with its reason still in the status line. Players should install exactly what they read.

Today `open_update_screen` builds the notes from `update_offer`, clears the status line, sets the screen and rebuilds the items. The notes and the release that UPDATE installs are not tied to a single verdict. The launcher already has an `update_screen_verdict` field, described as whose notes the screen shows, but some routes onto the screen may never set it. The screenshot path in `show_named_screen` repeats the opening steps inline instead of calling `open_update_screen`. It also takes a verdict even when no check ran, so a run that asked nobody still hands an empty verdict on. The return after a failed `finish_self_update` probably has its own route back to the screen too, and I still need to look at it. If a later check replaces `update_offer` while the screen is up, UPDATE installs the newer release under the older release's notes.

I plan one small `renew_update_screen` that copies `update_offer` into `update_screen_verdict` and builds the notes. `open_update_screen` will call it, clear the status line and `go_to(screen_update)`. The failure return should call only the renew step, because clearing the status line would lose the failure reason. The UPDATE press, including the one made for UPDATE ALL, should act on `update_screen_verdict`. The screenshot path should check only when asked, then call `open_update_screen` on an offer. Putting the step in one place avoids copying it into every caller, where one could be missed again.

The new test gives the launcher an offered v2.5.0 with the body "Faster starts." and runs each entry from a reset state: main screen, no screen verdict, no notes, and a stale status line. For each entry it checks that the screen is the update screen and that `update_screen_verdict` is the same pointer as `update_offer`. It also checks that the notes are exactly "Faster starts.", that the log holds the notes line, and that the status line is either empty or the failure reason. It needs `<functional>` for the row callbacks. Screen tests that pressed UPDATE with only `update_offer` set now need the screen verdict set too.